Code that reads rows through the shared query helper still holds the results as plain Qt SQL query objects, tying every reader to that class. All read sites, including the typologies screen, should go through the data layer's own read-result type, with loading behaving as before.

In tipologie, carica_lista and aggiorna each take the result of esegui into a QSqlQuery named q. They then step through it with next() and value(). The first orders by priorita and id_tipologia, and the second returns early when next() finds no row for the given id_tipologia. I am moving read results to dati::Lettura. These declarations have to name that type so the data layer, not each screen, owns the read result. I could write auto instead, but an explicit type states what the screens depend on. Converting back to QSqlQuery would probably defeat the point of having the data layer own the result.

The same swap is needed at every esegui read site in the other files, such as banche, principale, the partite and movimenti models, and the print query. Those sites also call isActive, lastError, record and finish, so the new type must offer all of these. A test should check that the typologies list still loads in priorita then id_tipologia order. It should also check that aggiorna leaves the form untouched for an unknown id.